Stepping through a table row by row with Next is slower than it should be, because every step takes the record count from the file size again. Next should stay fast on long scans and still reach rows that another program appends while the table is open.

Right now Next calls FFile->RecordCount() on each call. That re-reads the file size every time, even though the count only matters once the loop passes the last row we already know about. It then walks from FRecNo + 1 to count, skipping rows that RowVisible rejects. So a full scan pays one file-size lookup per call to Next. I still want rows appended by other programs to show up, and RecordCount exists for exactly that. So I'll start from the count last taken, exposed by a cheap const accessor on the file object, KnownRecordCount, which returns FCountedRecords. I'll call RecordCount only when n goes past that count.

If the fresh count is no larger, or LoadRecord fails, the loop ends as before. The end-of-file handling below it stays the same: FEof is set, and the last row is reloaded. I should check where FCountedRecords is first set. If it starts at zero, the first Next just does one lookup, which is fine.

Tests should pin down three things. A scan still visits every visible row. Rows appended to the file after opening are reached by Next. At the end, FEof is set and the last row stays current.